When the owner has made a file write-only, its extended attributes cannot be read. The save then writes into the old file in place so that the attributes survive. That path is tested only with the default temporary, which is unnamed where the file system allows it. A save that has already made a named temporary for the new file and then falls back to writing in place may leave that temporary in the folder. We want the write-only case covered with both kinds of temporary, so that a stray file beside the user's own is caught.

At present, AttributesThatCannotBeCarriedOverMeanWritingInPlace writes the old bytes and sets user.note. It chmods the file to 0200, saves as the user with the default Save(file), restores 0600, and then checks four things: the new bytes, the same inode, the attribute kept, and a folder holding only m.qmx. That covers one kind of temporary only. The named kind is the one that has a name in the folder, so it is the one that can be left behind when the save decides partway through that the new file cannot be given the old attributes and writes in place instead.

I'll loop over files::Temporary::UnnamedWhereAllowed and files::Temporary::Named and pass the kind to Save. Each pass gets its own TempFolder and file, so one run cannot affect the other. A SCOPED_TRACE names which kind failed. I keep every existing expectation inside the loop. The dir.Entries() check carries the new weight: for the named kind it proves the temporary was removed. I also reword the comment to say the temporary is gone, named or not.

I am not forcing a file system that refuses unnamed files here. With UnnamedWhereAllowed, this test only exercises whatever the test file system gives. The sibling test that uses UnnamedFilesRefused covers the fallback from an unnamed request to a named one. If the Named pass fails, the cleanup in the in-place fallback of the save code will need a look.